On a tree of many small files, the run leaves cores idle. Small files travel in batches to at most as many workers as there are big-file workers, and a batch only leaves once it is full or holds enough bytes. So while the walk waits on the oldest queued item, no other core may have a batch to read. Small-file hashing should spread across more cores and start sooner when a worker is free. It must keep results in walk order and stay within the process's descriptor limit.

Today `hash_queue_state` keeps up to `max_file_workers` workers, and one count, `files_at_once`, governs both kinds of work. `hand_off` gives a batch to `idle_worker()` only when `files_at_once > 1`. `queue_open` hands a batch off only when it reaches `handoff_bytes` or `q.batch_files` entries. With a generous descriptor limit that means 16 files (`batch_open_files`). A worker then runs `read_and_hash`, which wakes the lanes for any batch at or past `inline_block_limit`. The walk delivers results oldest first. When it blocks on the oldest worker, the others may already be done, and there is nothing fresh for them to take. The result is one core reading while the rest wait.

I want a separate pool size for batches: twice `files_at_once`, capped by a new `max_workers` of `2 * max_file_workers`. Zero means the main thread reads batches. Big files keep using `workers[0..files_at_once)`. Batches may use `workers[0..batch_workers)`, a superset of the same array, so `busy` and the queue stay shared. `idle_worker` takes an `among` bound instead of reading `files_at_once` itself. When `worker_start` fails, it lowers `among` and `batch_workers` to what was started and clamps `files_at_once` no higher. Then a later big-file request cannot ask for an index past the started workers. If nothing started, it still returns -1 and the main thread reads.

Batches also need a different shape. A fixed 16-file batch is a poor compromise. Small batches spread a folder over several workers, but each hand-off costs a wake-up and a digest write. So `batch_capacity` drops to 64 and `batch_files` scales with `plat_open_limit()`: 64 at 8192 or more, 32 at 1000 or more, 16 at 512 or more, else 1. On top of that, a batch leaves early when it holds at least 16 files and `inline_block_limit` bytes and a worker is free. That way an idle core gets work at once, and a busy run lets batches grow. Checking "free" has to be cheap and must never block. So `worker_free` first calls `deliver_finished`, which pops finished items from the front of the queue while each is a worker item whose `worker_finished` reports done. That needs `worker_finished` in the worker code as a zero-timeout wait on `done_event`. Delivery stays oldest-first because it stops at the first unfinished item. A worker counts as free if one more may still be started or one within `batch_workers` is not busy.

In the worker thread I'll drop `read_and_hash` and always call `hash_batch_here`. With up to twice as many batch workers, the other workers already occupy the cores. Waking the shared lanes from each of them would probably cost more than it saves and would contend.

The descriptor budget must follow. `hash_open_files` becomes `batch_workers * batch_files + batch_files - 1`, covering every batch worker plus the batch being filled. When `plat_open_limit()` is under 64, `files_at_once` is 1, so `batch_workers` is 0 and the budget is zero. `queue_capacity` grows to `2 + max_workers` so every worker's item plus the two batches fit in the ring. Any caller that sizes things by `max_file_workers`, or that relied on `batch_open_files`, still needs a look.

Tests should pin several things. Results on a tree of many small files must arrive in walk order with the same digests as a single-threaded run. The open-file count must stay within `hash_open_files` at each limit tier. A simulated `worker_start` failure must shrink both pools without an out-of-range worker index. An early hand-off must happen only when a worker is actually free.